In the RuntimeSync test where a folder is swapped for a link during the sync, two single-statement `if` bodies wrap gtest assertion macros without braces. Brace them so the test reads unambiguously and does not trip dangling-else compiler warnings that could break warnings-as-errors builds.

The test loops over cases. When `c.trusted` is set it runs `ASSERT_TRUE(rt.sync())`, and later, when `had_state` is true, it runs `EXPECT_EQ(rt.state_text(), state)`. Both sit under a bare `if` with no braces. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else switch constructs. Placed under an unbraced `if`, that expansion can cause an ambiguous-else warning on some compilers, and a reader can misjudge which statement the condition governs.

The fix is to add braces around each of the two bodies. The logic and control flow stay exactly the same. I could restructure the condition instead, but braces are the smallest and clearest change. Other unbraced macro uses in the file probably deserve the same treatment, so I should check the rest of it. No new test is needed. The existing assertions keep doing what they did: sync succeeds for trusted cases, and the state file is left unchanged after the refused sync.